The pour planner can already show what an order costs when the user supplies prices, but none of the exported outputs carry those figures. The JSON design line, the CSV rows, the text report and the printed order sheet all stop at quantities. People who script the calculator or file its sheets need the baht figures alongside the order: the cost of cement, sand, stone and admixture, the total, the cost per cubic metre, and the comparison with ready-mix. A figure whose price was not given should be left out, not shown as zero. Without prices, output should look exactly as it does today.

Today `pour` in the JSON writer takes only the `PourPlan`. It writes settings, the order figures and a `per_batch` object, then closes "pour". `appendJsonDesign` and `jsonDesign` accept an optional plan and nothing else. So the prices the user enters never reach the JSON output, even though the engine's `costPour` can turn a plan and `PourPrices` into a `PourCost` made of optional figures.

I'll thread an optional `const mix::PourPrices*` through `jsonDesign`, `appendJsonDesign` and `pour`, defaulted to nullptr in the header, so current callers keep their output. When prices are present and `any()` holds, `pour` calls `costPour`, and if the variant holds a `PourCost` it writes a "cost" object nested inside "pour". Nesting it there fits, because a cost only means something for a planned pour. A small `cost` helper goes through the eight figures (cement, sand, stone, admixture, total, per_m3, readymix, difference) from a table of key/pointer pairs, and writes each one only if it is engaged. I'd rather leave a missing price out than write null or zero. Zero would read as "free", and a consumer can check whether the key is there. If `costPour` returns its error alternative, the "cost" object is simply not written. Here I rely on the tab and the command line having already refused a cost too large to compute before output is asked for.

The same thread runs through the other formats. The CSV gains eight `cost_*` columns behind their own flag, so the column list stays uniform across rows. Its formula guard has to let a plain negative number through, because the difference can be negative. The text report and the order sheet get a cost section built from `pourCostText`. The headers switch from including `calculate.h` to the narrower includes, adding `pourcost.h`.

Tests should cover several cases. First, that the JSON is unchanged with no prices, and also with prices where `any()` is false. Second, that a full price set yields all eight keys under "pour"."cost". Third, that a partial set omits exactly the parts that have no price. Fourth, that a negative difference is written as a number. Finally, that a plan with prices but an error result from `costPour` produces no "cost" key.